The string "disabled_by_build" is written out by hand in several places: the CUDA stub unit's status records, the MatMul backend registry's answer for METAL and CUDA, and the Metal unit's availability answer. Nothing keeps these copies in step. A typo or a rename in one place would quietly make CUDA records disagree with the registry, and callers compare this reason code. The reason for "not compiled into this build" should be defined once, in the backend registry, and every unit that reports it should use that single definition. The code value seen by callers must stay "disabled_by_build".

The CUDA stub unit keeps its own file-local constant, kCudaDisabledReason, in an anonymous namespace with the value "disabled_by_build". Every CUDA entry point builds its record from it through UnavailableRecord: the device inventory, the MatMul runners and their batch, digest, low-rank, variable-base, prepared-input and array forms, and the device, runtime, buffer pool, dispatch, kernel profile and profiling stats queries. ClearCudaDeviceSelection also writes the constant into inventory.reason. Meanwhile GetMatMulBackendAvailability in the registry returns the literal "disabled_by_build" for METAL and CUDA, and GetMetalMatMulAvailability in the Metal unit returns the same literal a third time.

Today the copies agree only by accident of spelling. Nothing ties them together, so the CUDA records and the registry could drift apart without any error. Callers probably compare the CUDA status reason against the registry's reason to explain why a backend is missing. Once those strings differ, that comparison breaks with no warning.

The registry's header is the right home for the shared value. It already documents the reason field of MatMulBackendAvailability as holding either "always_available" or "disabled_by_build". It is also the place that decides what this build contains. I will add an inline constexpr char array, kDisabledByBuildReason, next to MatMulBackendKind. With inline constexpr there is one definition across translation units, so no .cpp definition is needed and it can sit in the header.

The CUDA unit then includes the registry header, drops its anonymous-namespace constant and uses kDisabledByBuildReason everywhere. That covers ClearCudaDeviceSelection as well as the UnavailableRecord calls, since that function is easy to miss.

I considered keeping a CUDA-specific constant and only changing its value to point at the shared one. The alias would add nothing and would invite drift again. For Metal I will go a step further than swapping the literal: GetMetalMatMulAvailability will call GetMatMulBackendAvailability(MatMulBackendKind::METAL). That makes the registry the one source for the whole triple, compiled, available and reason, and not just the string. Metal's header comment needs updating to say it returns the registry's answer. The registry's own comments should name the constant while still showing the literal, so readers keep the value. Metal's status records use a separate constant, kMetalMatMulUnavailableReason, and I leave that alone; its value and purpose are outside this change.

For edge cases, UnavailableRecord takes the reason as a string-like argument. Passing a char array works the same as the old local array, so the record types need no change. The registry's CPU path and out-of-range integers still return "always_available"; that line is untouched. Also, CUDA records built at any time now carry the same bytes as the registry, including after ClearCudaDeviceSelection resets a selection.

Tests should pin the observable value, not just the symbol. Every CUDA record's reason should equal "disabled_by_build", and should also equal GetMatMulBackendAvailability(CUDA).reason. After ClearCudaDeviceSelection, selection_valid should be false, selected_devices empty and reason equal to that same code. GetMetalMatMulAvailability() should compare equal to GetMatMulBackendAvailability(METAL), using the defaulted operator==. A test checking that kDisabledByBuildReason spells "disabled_by_build" guards against a silent rename, since external callers match the text.